The only check for channel frequencies outside the radio model's limits is bundled into the check for impossible values after a read, which also judges the band text and the tones. Other code, such as a write path or the command-line tool, needs to ask only whether the channels' frequencies fit the model. The read check should still report everything it reports today.

Today ImpossibleValues first checks that the band text is a band of the model. Then it walks every channel slot, skips empty ones, and calls CheckFrequency for the receive frequency, and for the transmit frequency only when HasTransmit is true. It calls CheckTone for the decode and encode tones in the same loop. The frequency part cannot be reached on its own. I will move that loop into a public function, FrequenciesOutsideTheModel, declared next to ImpossibleValues with a one-line comment, and have ImpossibleValues append its result after the band line. I would rather not add a flag to ImpossibleValues that skips tones and band: a separate function keeps the read check's meaning intact, and callers that want frequencies only get a plain name. The new function takes the model from codeplug.model, as the old loop did through its local reference.

What stays the same is the set of lines and how each is worded, since the same helpers produce them. Empty slots are still skipped in both loops, and transmit is still checked only when the channel has one. The order changes. Lines used to come per channel: receive, transmit, decode, encode. Now all frequency lines come before all tone lines. I should check that nothing depends on that order. A test should pin three things: the new function reports out-of-range receive and transmit frequencies with their channel numbers; it ignores channels with no transmit and empty slots; it never reports tones or the band. ImpossibleValues should still return the union of those reports.